Tests of the same program that open the simulator leave the program's folder as the current directory. Later tests that start the program from a relative path (TARVELIN_EXE) then find nothing and skip, depending on test order. Each test should end in the folder it started in.

ProgramaNuevo::SetUp prepares a fresh program for each window test. TearDown resets the clock, the single-copy folder and the remembered collections, but it never touches the process's current directory. Opening the simulator makes the program's folder the current one, so that change outlives the test. A later test given a relative path, such as the program's own in TARVELIN_EXE, then resolves it against the wrong folder, and the result depends on test order. I could guard each test that opens the simulator, but the fixture is the shared place, and it already resets everything else there.

I record QDir::currentPath() as the very first step of SetUp, before ASSERT_TRUE(carpeta.isValid()). That way a fatal assertion still leaves a value to restore, since gtest probably still runs TearDown then. TearDown calls QDir::setCurrent with the stored path, and the header gains a QString member and a note in the fixture comment. A test should switch to a temporary folder, run a fixture body that opens the simulator, check that the current folder is the program's folder while it runs, and check that afterwards it is the temporary folder again, with canonical paths compared.